Trace blocks are appended to whatever path the trace file names resolve to, which can be a file the user does not own or something that is not a regular file. Trace output should land only in the user's own regular files. If one file of a kind's pair is refused, the other should be used, and the command trace should record the refusal.

Today clt_ast_trc_write appends one block to the pair of files for a kind, and the only stated behaviour is that a failure loses the block. Nothing in that contract says anything about what sort of file sits at the path built by clt_ast_trc_path from the trace directory and the name. So a path that resolves to another user's file, a device or a directory probably gets written or attempted just like a normal trace file. I want the write to go only into a regular file the user owns. I'd rather refuse per file than abandon the whole write, because the pair gives me a fallback: when one file is refused, the block goes into the other.

The refusal should be reported through the command trace, presumably via clt_ast_trc_msg on the ctx, so it doesn't vanish silently. A failure after that point still loses the block, as now. The header comment has to describe the new contract. The implementation probably has to check the opened descriptor rather than the path, so the check applies to the file actually written. Tests should cover a pair where one file is a symlink to someone else's file or a non-regular file, and confirm that the block lands in the other file and the trace mentions the refusal. They should also cover both files being refused, in which case the block is lost.